The record archive cannot be opened read-only, so anything that only reads it has to open it with write access. The archive also keeps no track of records that are known to be missing, and it cannot find the last record below a given position. Readers should be able to open an archive without changing it. Known holes in each area should be recorded and persist, and should be forgotten once the record arrives.

Today the SQLite archive's constructor takes only a path. It always opens with read-write and create flags, switches on WAL and synchronous NORMAL, and prepares the record insert. lastRecord takes only serial and area and returns the newest row by id. I want an access mode on the constructor. In read mode it opens read-only, skips the pragmas, and prepares nothing after the schema check. The schema check takes the access mode and reports whether this archive has a missing_record table, through tracksGaps. An older archive opened for reading probably lacks that table, so gap support has to be optional. That is why deleteGap stays null when the archive keeps no gaps, and storeOne only clears a gap when deleteGap exists.

The gap delete must run whether or not the insert changed a row. That means I read sqlite3_changes before the delete overwrites it. The Postgres archive gets the same interface: access mode, lastRecord with a below bound, gaps and addGaps. Tests should pin down three things. A read-only open must not create the file. Storing a record must remove its gap. lastRecord must respect below.